The package code reports failure in several unrelated ways. UnpackPackageStream returns a struct with an ok flag, records and an error string. The SynLZ length and decompress helpers return bool and fill in out-parameters. PackageDownload::Status is a plain enum, so Ok, DownloadFailed and UnpackFailed sit unscoped inside the struct and convert to int without a word. The package API should report failures the way the rest of the codebase does, and the status values should be scoped. That way no caller can read records without checking for success, or compare a status to an unrelated integer.

Right now UnpackPackageStream fills an UnpackResult field by field. Every early return except the one for a declared length of 0 sets error and leaves ok false. On the decompress failure path it also has to clear records by hand so the documented rule holds that a failure leaves records empty. SynLZDecompressedLength and SynLZDecompress report success with a bool and write the length through pointers. The decode test helper checks that written is reset to 0 on failure, which shows how easy these out-parameters are to misuse. PackageDownload::Status is an unscoped enum with a default of Ok.

I'm moving the unpacker to base::Expected<std::vector<uint8_t>, QString> and having the SynLZ helpers return base::Expected<size_t>. That pairs success with the value and failure with a reason, so the hand-clearing of records is no longer needed. I could keep UnpackResult and just tidy it, but the project already has expected.h, and one way of reporting failure is better than two. For the status, I'm choosing enum class over a namespace-wrapped enum. It is the smallest change that stops the values leaking into the PackageDownload scope and converting to int.

The edge cases have to keep the same behaviour. A file shorter than 4 bytes still fails with "package shorter than its length field". A negative or overlong N still fails with the block length message. A declared length of 0 now returns an empty vector as success. The kMaxPackageBytes check and the length/91 plausibility check still run before anything is allocated, and the messages stay word for word, because the tests match on substrings such as "block length" and "package shorter".

Every Status reference has to change: DownloadPackage's switch and the tests in this file and in the service tests, including comparisons like r.expected == PackageDownload::Status::Ok. The decode test helper should now check that a failed decompress carries a non-empty reason, and that the value returned on success equals the declared length. This file's tests need no behaviour change, only the scoped names. They still require a problem text on every failure and none on Ok, empty records on failure, and a deleted scratch file.